The tests that check multi-page TIFF and multi-picture HEIF decoding skip whenever Pillow or the libheif command-line tools are missing. On those machines the page-size handling goes untested. Each run also rebuilds the documents by calling an external program, which is slow and could behave differently as those tools change version. I want these checks to run everywhere the codecs load. They should read fixed documents that the peers wrote, together with how each peer reads every page, so the result does not depend on what happens to be installed.

Today two tests cover this. TiffPages.PillowsPagesComeBackOnTheFirstPagesCanvas runs an inline Pillow script through QProcess with kPython. The script writes a three-page LZW TIFF of 40x30 RGB, 56x20 grey and 24x36 RGBA, and the test reads the pages back with PillowFrames. HeifPages.EveryTopLevelPictureComesBackPrimaryFirst looks up heif-enc and heif-convert with QStandardPaths. It saves three TestChart images of 64x48, 40x60 and 80x30, the last two with alpha, encodes them at quality 80, and converts them to peer-N.png. Both tests pass their peer pictures to ExpectPeersPages. If the tool is absent, each calls GTEST_SKIP, so coverage depends on the host.

I'll write the documents and the peer's readings once and keep them under the test data. The layout is DataDir()/format/"layouts". In it go pages-of-three-sizes.tif and pictures-of-three-sizes.heic, and next to each sits <name>.page-1.png through .page-3.png as Pillow or heif-convert read them. Checking the peer's decode into fixtures matters. Decoding in Pillow at test time would bring the Python dependency back, and comparing against the TestChart source would not work for HEIF, which is lossy at quality 80. The pages keep the sizes the old code made. The canvas sizes stay 40x30 and 64x48, and the alpha masks stay 0b100 for TIFF and 0b110 for HEIF. The old HEIF test already read heif-convert's output numbered 1 to 3, so the one-based .page-k naming follows that. The data files are created outside this test file, and I still need to check they get committed and installed where DataDir() points.

With only two cases that differ in data, I'll fold them into one test, Pages.ThePeersPagesComeBackOnTheFirstPagesCanvas. It loops over a tuple of format, name, noun, width, height and alpha mask. The body of ExpectPeersPages moves inline, and the helper goes away. RunPillow, PeerPage and the QProcess, QStandardPaths and cstring includes go too. OnCanvas stays, as does the QPainter include it needs. The extension is chosen by format, .tif or .heic.

One catch is that FALTRIX_SKIP_UNLESS_LOADED probably returns from the test body or calls GTEST_SKIP. Inside the loop, a missing TIFF codec would then also skip the HEIF case. That is acceptable, since both codecs normally load together, but it is worth knowing. Likewise, ASSERT_EQ on the bitmap count returns from the whole test, so a broken TIFF hides the HEIF result. In the message, noun is a const char* from the tuple. The concatenation has to start from std::string(noun), and the later + noun terms then work because they join onto a std::string. The per-page path is built the same way, from name plus the std::string ".page-k" and then ".png".

The test pins down several things. DecodeFrames gives exactly three bitmaps, with kind FALTRIX_FRAMES_PAGES and all delays zero. The dropped-metadata note names the size change of 2 pages or pictures. Each bitmap matches the peer's reading exactly, with MaxDifference 0, once placed on the first page's canvas with white padding, or transparent white where that page has alpha. Decode of the file gives the same rows as the first frame. It fails rather than skips when a fixture PNG is missing, because a null QImage won't match.